Two places compute SHA-256 checksums of transfer files. One is the writer that builds the file and its recorded fingerprint. The other is the journal code that rereads a file to fingerprint it. Each drives Qt's hash class directly and turns the digest into lowercase hex itself. This duplication risks the two drifting apart. I want both to use one shared platform hashing facility, with identical results.

The file writer keeps a QCryptographicHash in its Salida state. It feeds the hash every chunk written by escribir_bytes, and for escribir it feeds each line's bytes followed by "\r\n". In confirmar it stores the lowercase hex of result() as gen_.sha256, next to the byte and line counts. The journal side has its own huella function, which opens the file and hashes it through QCryptographicHash as well. Since we are adding a shared platform hashing header for the journal, the writer should use the same thing. That way the hex format and the algorithm live in one place. Otherwise the value written at generation and the value recomputed at verification could diverge silently.

Here the change is mechanical. The include changes, the member becomes platform::Sha256, addData becomes add, and the hex conversion becomes hex(). What a test must pin down is equivalence. The hex of a file built through escribir and escribir_bytes, CRLFs included, must equal the value the journal's file hashing computes for the same file on disk, in lowercase. It must also equal a known SHA-256 for a small fixed input. I should check that add accepts both QByteArray and QByteArrayView. I should also check that hex() is lowercase like toHex(), so that stored fingerprints stay comparable with existing journal entries.